There are two near-identical descriptor-closing helpers. One file keeps a private one, and the folder-reading code has its own FolderFd for an opened directory. Two versions of the same close-on-exit logic can drift apart. One shared descriptor owner should serve both places, with no change in behaviour.

This file has a local Fd class in its anonymous helpers, next to folderOf and readStoredBits. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get and release. The folder-listing code carries FolderFd, which differs only in that its constructor does the open itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC) or holds -1 for an empty path, and in that it offers no release. I am moving Fd into the shared header that already includes dirent.h and sys/stat.h, in namespace qv. That header then needs unistd.h for ::close. This file drops its copy.

I am not keeping a path-taking constructor like FolderFd's. Instead the call site computes openPath and passes either -1 or the result of ::open. That keeps Fd a plain owner with no open policy baked in. The empty-path case and the failed-open case both still give -1, so the "no folder" paths in readFolder behave as before. The uses of Fd in this file probably resolve to the shared one through the header, but that needs a compile check.

A test should confirm that a large real folder is still judged correctly through the opened descriptor. It should also confirm that an empty or unopenable path still falls back.